The end-to-end test that kills the mail server while it is moving mail is slow and depends on luck. After a kill, the Dovecot helper restarts the server, but a killed process can leave its folder locked until Dovecot decides the lock is stale, which takes minutes. Runs then sit at the SELECT until MAILDEADLINE expires. The restarted server should come back with no folder locks held, the way a host cleans up after a crash, so the test runs fast and gives the same result every time.

Right now the test sets MAILDEADLINE=5 to limit the wait a run faces when a folder is left locked after a kill. It gives itself up to 4 * kills rounds to land its kills. After the loop it allows up to four failed clean runs before it requires two successes in a row. The helper's restart() only calls kill() and then launch(). The dovecot-uidlist.lock dot-locks written by the killed processes stay on disk, and Dovecot keeps honouring them until it judges them stale. So every kill can freeze a folder well beyond any deadline the test would want. The test only passes because it allows a slack deadline and extra rounds.

I could raise MAILDEADLINE further or let the test sleep until the locks expire. Both would make the test slower and would still depend on timing. Real hosts clear stale lock files when they come back from a crash, so restart() should do the same. Before it calls launch(), it walks root()/home recursively, including hidden files, and removes every *.lock file. The server is already dead by then, so no live holder can lose its lock.

After that change the test no longer has to tolerate held locks. MAILDEADLINE drops to 2 and the round cap to 3 * kills. That keeps some slack, because a run may still meet the server while it is recovering. The comments should describe that recovery rather than a lock. What the test needs to guarantee is unchanged: nothing is lost and nothing is copied twice, and two clean runs in a row must do their work.